When another program changes a file that is open in the editor, the document has to be brought up to date from disk. For a large document, around 50 MB, we do not know what that costs. We need a benchmark that times this reload and reports how much memory it uses. It should cover two cases: a small edit in the middle, and a file where every byte has changed. The benchmark run should also have plain open to compare against. That way the cost of reloading large documents stays visible and regressions show up.

The editor document benchmark now measures open, scroll, save, html2 at the caret and the letter replace. It does not measure bringing an open document in line with a changed file on disk. A reload path that takes this on as one undo step, TPlusMemo::reloadFromFile, is being written next to loadFromFile. It finds the common prefix and common suffix of the old and new bytes, using memcmp one block at a time. It then replaces only the middle through a Scintilla target replace between begin and end undo action. Its cost depends on how much of the text differs, so one measurement is not enough.

I am adding BM_Reload with two arguments. It builds the 50 MB document and copies it to a per-argument changed file. For arg 0 it overwrites four bytes in the middle with "<HR>", and for arg 1 it fills the whole copy with 'x'. Arg 0 is the cheap case: prefix and suffix cover almost everything. Arg 1 is the worst case: the whole text is replaced, and the undo step has to hold the old 50 MB. Each iteration reloads the original with loadFromFile and processes events while timing is paused. Then only reloadFromFile is timed. Resetting first is needed, because otherwise the second iteration would reload a document that already matches the file.

I record RSS growth across the reload as a counter, since undo memory is the concern for the full replacement. I use real time because layout and event work are part of the cost. There are three iterations, like BM_Save. The existing open benchmark gives the baseline. I also update the header comment to list reload.